In the table-setup dialogs, pressing Enter should save the entry and Escape should cancel. Today this is not dependable from every field. Enter typed into the table dialog's editable type combo, or into the type dialog's name box, should save too, so keyboard entry works as users expect.

The current test for the table dialog presses Return in Text4. That only proves Enter works from a plain line edit. Users often finish by typing into Combo1, the editable type combo, and the key then lands in its internal lineEdit(). Whether Return there reaches the dialog's default-button or accept logic is unclear. An editable QComboBox can consume Return for its own completion or insert handling, so the dialog code needs a look to make sure Enter from the combo still saves. The Frmbmadd type dialog probably needs the same treatment for its Text2 name box.

I will point the existing keystroke at Combo1->lineEdit(), since that is the harder path. Then I extend the test to the type dialog on tab 0 of SSTab1. The test clicks add, fills Text1 with "02" and Text2 with "包间", presses Return in Text2, and checks that house_bm now holds 2 rows. That confirms the save happened.